The MqttOptions test is named for where the options end up ("checked into publishers"), not for what it pins: that each refused option set gives one exact reason. Its table also mixes in URL-syntax and auth-file cases. The test should carry a name that says what it checks and keep only cases that belong to the option check.

Today the test walks a table of refused MqttOptions, each paired with the one message expected. Most rows are about how the options fit together: spool options without any --mqtt URL, a CA file with no mqtts:// URL, the same broker given twice (mqtt://a and mqtt://a:1883/ both become mqtt://a:1883), a station holding '/', and a linger of -1 outside 0 to 3600. Two rows are different in kind. The bare 'a' URL is really a URL-syntax case, which probably belongs with the tests of mqtt::parse_url. The /nonexistent auth file is a case about the file system and the system's error text ("No such file or directory").

I rename the test to RefusedWithOneReason and drop those two rows, so the table holds only the combination rules. The rest of the test body stays as it is. Before I drop them, I still need to check that both messages are covered somewhere else, the URL one near the parse_url tests and the auth-file one probably in an end-to-end run. If they are not, this change would quietly lose that coverage. In the same pass the broker helpers move the subscriber onto a spawned process that takes the Broker rather than a port. That is separate from this test and needs nothing from it.